When a file's own bytes are damaged, opening it currently fails with the same generic "Unable to open file" error as a transient failure. Callers, including the read-retry loop, keep waiting and retrying on a file that can never open. A damaged file should be reported as damaged, with its path. That way callers can stop waiting and tell the user which file is broken.

Today both places in this file that open a file end in the generic error path. One is in open_settled_once, after the writer-at-work check. The other is in recover_and_open, where the H5Fopen result goes through checked with "Unable to open file". Nothing distinguishes a file that is still being put in place or held by a writer from one whose bytes are corrupt, so every caller can only treat the failure as possibly temporary. I want one helper, marked noreturn, that both sites call. It still builds the usual error from the HDF5 stack via raise_from_stack. It catches that Error and passes the path and message to refuse_damaged, from the damage module, which probably throws DamagedFile when the file's contents show it can't be opened. Otherwise it rethrows the original error, so non-damage failures keep their current type and text. Catching and rethrowing keeps the error-stack formatting in one place, rather than inspecting the stack twice.

In recover_and_open I drop checked and test the id myself, so a damaged file is recognised there too. The refuse_shared_names step for writers runs only after a successful open. Elsewhere, the Python exception mapping has to fill in the filename from DamagedFile's path. The reading loop should mark the error as one that retrying cannot help. Tests should cover a truncated or garbage file raising the damaged error with its path, and a contended or missing file still raising the old error.